When the launcher's hot key is pressed and the user starts typing at once, the letters typed before the search field has the caret are lost. Only the letters typed after it has the caret reach the query. Anything typed in that short gap should go into the search field in order once it is ready, with Backspace applied as typed. Typing should be discarded if the launcher closes or switches desktops first, or if the field takes too long. Quick typists would then get the query they typed.

Today handleKeyDown passes every key through once m_isClipboardSearchFocused is set. It also passes them when a preview is open. Otherwise keys go to list navigation. focusSearchSoon only waits searchFocusDelay before asking for focus. The field's real focus arrives later still, so text typed between the hot key and the field having the caret is dropped or handled as navigation. I keep those keys in a QStringList, one entry per key, with an empty string standing for Backspace. I also record when the first one came, so anything held longer than heldTypingLifetime (2 seconds) can be discarded rather than appearing surprisingly late. The entries are never logged, since they may be a secret typed into the wrong window. isSearchFocusPending answers "a focus request is running, due, or flagged focused but the field lacks the caret". While it is true, holdTypingForSearch takes text and Backspace, and handleKeyDown returns Consume. The preview check stays first. Return is taken too, so it pastes nothing before results are seen.

setClipboardSearchFocused needs restructuring. The field reports its own focus later through the same call, and that is when typeHeldTyping should flush. Every way focus is abandoned must call dropHeldTyping: unfocusing, dropSearchFocus, a new focusSearchSoon (whose query starts empty), runSearchFocus finding it may not focus, and focusSearchIfDue failing. Tests should type before and after the delay, Backspace, Return, Escape with collapse, a desktop switch, and a field shown too late. The desktop test can then type without first waiting for focus.